Several queue-viewer menus (Framing, split marker, plot order, merge settings, flips, Tandro options) do nothing today except say the feature is coming later. They should open their real dialogs. When the plotter model or the Merge setting rules a menu out, it should show the proper refusal message and open no dialog, as it does for the user in the field.

Right now Form13::wire_handlers sends frame_size, split_marker, plot_order, merge_settings, Flips_x and tandro_options, along with others, through coming_later. I want each of these six to open its own form, guarded where needed. Tandro options and flips apply only to plotter_model 5. Plot order needs model 5 or higher. Split marker is refused when merge_nest is 1. Framing is refused on model 5, and otherwise shows Form28, clears the drawing, redraws the plot and draws the plot limits at once. Framing does enough work that I give it its own method next to simulate_Click. The others stay short lambdas that return after the MsgBox. That needs the form includes and a declaration in the header. The remaining menus keep coming_later.

The test should pin the guard side, since that is what users hit on the wrong machine. For each case I set model and merge, expect the exact message text, including the trailing space in the Tandro text, and click the menu. Then I check that no form is visible other than the viewer, the queue and Form1. That proves the refusal comes before any show() call.